The members list, like a card's history and the payment records, can run to a very large number of rows, but a table-backed list is read whole by refresh() before anything shows, so the window stalls while it loads. Table lists should behave like the big query lists do: the first screen appears at once and the rest joins in the background. A user should still be able to edit or delete members while rows are arriving, without those changes being lost or overwritten by the rows that come in afterwards. Large lists should also not waste memory as they grow.

Today setReadInBackground only affects query mode. In table mode refresh() asks TableFields for the table's fields every time, prepares the select, and steps through every row into the store before returning. The background read is started with fields_.size() as the column count and queryParams_ as its parameters, and a Chunk carries only values. Table mode needs rowids too, and it stores only the fields fieldsToRead() picks, so neither of those is right for a table.

I will have refresh() stop at firstRows_ when a task connection is set, mark that there is more, and start the background read with the where parameters and store_.columns(). Chunks in table mode will carry their rowids, and readColumns_ records how many store columns the task is producing. A field read late through storeColumn adds a column after the task has begun, so arriving rows will lack it. I am splitting the fill step out of storeColumn into loadColumn so that such a column can probably be filled again for rows that arrive later. Asking TableFields on every refresh is wasted work, because fields change only when the file is brought up to date before lists read. I will cache them per connection handle and table name. If preparing the statement fails while the cached fields are in use, I ask again and retry once. A failure with fresh fields is rethrown.

Edits during the read are the delicate part. A row posted or deleted meanwhile may still come in a later chunk with its old values. I will keep the rowids written and removed while reading, and reconcile them when the read ends in mendWritesWhileReading. I am not blocking edits instead, because the comment now promises that rows may be edited meanwhile. A sort asked for during the read still waits for the last chunk.

On the storage side, ColumnStore drops reserve and its flat per-column vectors in favour of fixed runs of 1024 rows and text blocks that grow from small up to 1 MiB. A list that keeps growing in steps then never copies its cells or reserves too much. Tests should check that a table list larger than firstRows_ ends up with every row and the right rowid. They should also cover an edit and a delete made mid-read, and a late field asked for mid-read being filled for all rows. Finally, a changed schema on a cached connection should be picked up on retry, and a small table should still be read whole.